The batch tool links the widget-based summary drawing into every run, so even plain console runs carry the GUI libraries. The picture drawing should live in a module beside the program that only `--summary` runs load. When that module is missing, the run should stop with a clear "cannot load" message before doing any work.

Today `MakeApplication` scans the arguments for `--summary`. When it finds one, it sets `QT_QPA_PLATFORM` to offscreen unless it is already set, and builds a `QApplication`. `TBatchRun::SaveSummary` then calls `TSummaryChart::SavePng` directly, so widgets are always linked in, whether or not a run draws anything. I want the GUI application and the drawing both to come from a separately loaded summary module, which only a summary run loads. `main` then hands the loaded module's `SavePng` to `TBatchRun`, and `SaveSummary` guards against a null function. The other option is a lazy load at save time, but it fails late, after the workbooks are processed. Loading before the application exists gives one early failure point, and the message goes straight to stderr with a `vorka-batch:` prefix and exit status 1.

The test should point `VORKA_PROGRAM_DIR` at a directory that does not exist. It then checks three things: the status is 1, stderr starts with "vorka-batch: cannot load" followed by the expected `vorka-summary.so` path, and no output workbook was written. The test must restore the variable afterwards, unsetting it if it was unset before, so later tests still find the real module.